Reading an image currently hangs or runs away on inputs that are not plain files. Naming a FIFO that has no writer blocks forever. A device such as /dev/zero, given as a path or piped to standard input with "-", is read until memory runs out, and there is no cap on input size. Ctrl+C cannot stop any of this. Writing has the opposite problem: output to /dev/null or through a symbolic link replaces it with a plain file. I want non-regular inputs refused at once, every input bounded and cancellable, and devices and links written through. Writes to regular files must stay atomic.

Today read_file opens the path with fopen "rb" and keeps calling fread into a growing vector until it returns nothing. It guards only against bad_alloc and then checks ferror. There is no size limit and no check on what kind of file the path names. fopen on a FIFO with no writer blocks inside open. A character device never reaches end of file. The command-line tool's path for "-" has its own copy of the same loop over stdin, also with no bound. On the write side, write_file always writes path + ".part" and renames it over the target. Its File wrapper closes the stream without looking at fclose's result, so a late write error is lost.

For files, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fdopen the descriptor. If fdopen fails I close the descriptor myself. A nonblocking read-only open of a FIFO returns immediately. I then fstat the open descriptor rather than stat-ing the path beforehand. That way the check applies to what was actually opened, and the path cannot be swapped between a check and the open. Anything that is not S_ISREG is refused with a message naming device, FIFO or folder. A file whose st_size is over maxInputBytes is refused with PYXERR_NOMEM before any byte is read. The size can still change after fstat, so the read loop enforces the limit as well.

I put that loop into one helper that read_file and a new stream reader both use. A stream such as stdin can be a pipe, so fstat tells me nothing about its size, and the bound has to come from counting. I test against limit minus min(limit, data.size()) so the subtraction cannot underflow. Once at least 16 bytes are in, I run sniff_format once. If the bytes match no format, I stop reading and let read_memory report the reason, so /dev/zero ends after its first chunk. The loop also stops as soon as ferror is set: fread hands back a partial chunk on EINTR and would carry on at the next call, which would hide a Ctrl+C. The cancel callback is checked before each chunk, and a cancel gives cancelled() rather than a file error.

For writing, write_file hands its bytes to a new write_bytes. I lstat the path, not stat, because the link itself should be written through rather than replaced. If the path exists and is neither a regular file nor a folder, I write straight into it and do not rename. Regular files and new names keep the ".part" and rename route. A folder also takes that route, and the rename fails and says so. I now close explicitly and check the result. I save errno after the flush because fclose may overwrite it, and I restore it only when the write or flush was what failed. The temporary file is removed only when it was a temporary.

Beyond this file, ReadOptions needs maxInputBytes and a cancelled function pointer, and the header needs to declare the stream reader. The CLI's read_image should call the stream reader for "-" with options whose cancel comes from its interrupt flag. It should also call check_interrupt on failure, and its duplicate-name check should recognise "standard input". The POSIX headers fcntl.h, sys/stat.h and unistd.h come in here.

Tests should cover these cases. A FIFO with no writer and a directory are both refused at once with PYXERR_FILE. A regular file over a small maxInputBytes fails with PYXERR_NOMEM. A stream of zeros ends with a format error instead of reading on. A stream over the limit is stopped. A cancel callback that returns true gives PYXERR_CANCEL. Writing to /dev/null leaves it a character device, and writing through a symbolic link leaves the link in place. A failed write to a regular target leaves the old file intact with no ".part" left behind.